The rule for which Windows port names need the "\\.\" device prefix (COM10 and up) lives only inside Modem, which is Qt code. The Qt-free program that tests the serial layer under Windows needs the same rule. It should come from one shared place, so the two cannot drift apart.

Today Modem::devicePath on Windows checks whether name.size() is greater than 4. If so it prepends the device namespace "\\.\" as a QStringLiteral, and otherwise it returns the name unchanged. The serial port header is deliberately free of Qt, so the Windows half builds with any compiler. That means the test program can't reach a rule that sits in Modem. Copying the check into the test would work, but then there would be two copies of a subtle rule.

I'll put a constexpr function in the SerialPort namespace. It takes a std::size_t length and returns a const char* prefix, either "\\\\.\\" or the empty string. Because it returns plain char data, the header only needs <cstddef> and stays free of Qt. Modem then wraps the result with QString::fromLatin1 and converts name.size() explicitly. The boundary has to stay exact: a length of 4 ("COM9") gets no prefix, and 5 ("COM10") gets it. A test should check both lengths, plus a short name such as "COM1".